The document test fixture and the undo test fixture each build the same small test document by hand: texture size, a white-to-black gradient and animation turned off. Put that shared setup in one place so the two fixtures cannot drift apart and new tests can reuse it.

Today DocumentTest::SetUp calls SetTextureSize(20, 16). It adds a white start control point at 0 and a black end control point at 255, calls GradientEdited, sets factors A and B, and switches animation off. UndoTest::SetUp repeats the same texture, gradient and animation lines almost word for word. The copies only match because someone keeps them in step. If one fixture changes, for example by forgetting GradientEdited or leaving animation on, the tests begin checking subtly different documents.

I am moving the common part into one helper, MakeSmallDocument, in a small shared header that both test files include. The test-specific parts stay in each fixture: factors 622/1000 in DocumentTest, and iterations, seeding and ClearUndo in UndoTest. The helper has to keep the same steps: the 20×16 size, both control points, GradientEdited and animation off. In DocumentTest, SetAnimate(false) now runs before SetFactorA/B rather than after. That order change probably does not matter, but it is worth checking. Existing tests should pass with no change to their expectations.